When the classroom server connects to an external Janus configured with an API secret, Janus refuses every request and media rooms stop working. The server should be able to be given that secret and send it with its Janus requests. This lets operators run a locked-down Janus instead of an open one.

Today JanusSession::open takes only a URL. send() stamps each message with a transaction number and writes it to the WebSocket, so a Janus with api_secret set probably rejects the session create, the attach and every later message. The secret is decided by whoever starts the session, so I'll pass it into open() and keep it in a member. send() will add an "apisecret" field whenever that member isn't empty. Giving the parameter an empty default keeps existing callers unchanged. Putting it in send() covers create, attach, VideoRoom messages and keep-alives alike, assuming they all go through it, which I still need to confirm.

The secret also has to get there from the caller. The startup code reads it from a file named on the command line, since a command-line value can be read by other local users, and passes it through MediaRooms::useExternalJanus. The locally launched Janus reports its own secret through apiSecret(), and that path should be checked too. A test should pin down two things: with a secret set, the server's requests are accepted; with the secret missing, the refusal code Janus returns is visible to the test client.